Several source lines in the simulated host's message and translation code run past the project's line-length limit. They are the hidden-message lookup in HX_UI_user_controlled_message and the syslog and shell records in NLM_load_translation_file. The same drift shows up in the test fixtures and the CLI material command. I want the code brought back in line with the project's formatting rules so the formatter check passes and reviews stop tripping over noise. Behaviour must not change.

This is purely a formatting pass; nothing in this file's logic should move. In HX_UI_user_controlled_message the if-with-initializer that looks up the key in messages->hidden_user_messages sits on one line today but is too long. I'll break it after the semicolon so the comparison against end() sits on its own continuation line. The assignment of hidden->second to *answer and the HX_OK return stay untouched. In NLM_load_translation_file, two record(Entry::syslog, 0, "", ...) calls build long messages: the "cannot be read" one and the one carrying the parse-error line and reason. The shell record that reports how many texts were loaded is also long. I'll wrap each after the fixed leading arguments and let the string concatenation sit on a continuation line.

I'm letting the formatter decide the exact breaks rather than hand-tuning them. The other files getting the same treatment suggest a column limit plus an access-modifier indent change in the configuration. Hand-wrapping would drift again the next time someone runs the tool. Splitting the messages into temporary variables would read fine, but it changes code shape for what is only a layout problem.

The risk to watch is that the concatenations are split at operator boundaries and not inside a literal. A split inside a literal would change the recorded text. No new tests are needed. The existing tests that assert on syslog lines, and on the "translation file ... loaded (N texts)" shell entry, should keep passing unchanged, and that is what proves the text is identical.